The demo backend handles sign-in and members itself, in private helpers that tests cannot reach. Widget tests for sign-up, confirmation and password reset need a fake account service they can drive and inspect. The account logic should be reachable on its own so those tests can inspect it.

Right now DemoBackend keeps a Json of members plus private helpers: memberOfToken, token, signedIn and publicMember. Together they resolve a request's token to a member, issue tokens, build signed-in replies and strip members down to public fields. All of it is private, so a test that signs up through the login widgets cannot look at what the backend recorded. That would be things like whether a member was created or what code a confirmation expects. I'm moving this into its own DemoAccounts type, which owns the members and the account routes. DemoBackend then holds one by value and exposes it through a const accounts() accessor. Branch and menu data stay where they are.

I'm choosing this over making the helpers public or adding friend tests. It gives the account behaviour a single owner, and a fixture like AccountFixture can build on it. The route registration in the constructor probably has to hand FakeBackend to DemoAccounts, and the .cpp helpers have to move over. Tests should pin down sign-up validation and the confirmation flow through the widgets.